When a dataset is sorted on a text column, Polish names come out in the wrong order. Letters with diacritics such as Ł or ó sort as raw code points, so "Łódź" lands after every plain Latin letter instead of between L and M, and upper and lower case also break the order. Sorting should follow the Polish alphabet and ignore letter case, so that lists look right to Polish users.

Right now Dataset::setSort builds the ORDER BY from the quoted column name and the direction only. SQLite therefore uses its default binary collation, which orders UTF-8 bytes, so "Ł" ends up after "O" and case decides the order too. The connection already registers a PL_NOCASE collation, but it only folds case and then calls QString::compare, which still compares code points. That makes it fine for equality and useless for alphabet order. Rather than change PL_NOCASE and risk the equality semantics that other code probably relies on, I register a second collation, PL_SORT, next to it in registerFunctions. It uses a QCollator for the Polish locale with case-insensitive comparison and numeric mode off, so ą sorts after a and ł after l. Building a collator on every call would be wasteful, and sharing one across threads may not be safe, so I keep it thread_local and initialize it once.

Dataset::setSort then appends COLLATE PL_SORT to every sort term. In SQLite a collation only affects text comparisons, so numeric columns keep their order. The header comments on the connection and on setSort need a line saying this. The dataset test should pin the whole descending order of names, not just the first row: O'Brien, Łódź, ŁOMŻA, Kraków, Gdańsk, 50%_off. That checks Ł falls between K and O, that ó comes after o, that mixed case has no effect, and where punctuation and digits land.